The macro event list and its delegate have lines that run past the project's column width, and the delegate's paint code picks the action style through a nested conditional that is hard to read. Rewrap the long lines and make that style choice readable, with no change in behaviour.

In the list's constructor, the connection from QAbstractItemView::activated to emit notify(ui::notify_type::kItemActivate, index.row(), 0) is laid out as a multi-line lambda, and it is out of step with how the formatter wants it. In the delegate, the signatures and calls are wrapped at a different width, for example createEditor, the unitWidth computation in Layout, and the delay rectangle. The paint code also chooses between kTextStyle, kDownStyle and kUpStyle with a chained ternary. I move that choice into a small helper, ActionStyle(move, down), with a comment. I do not add more parentheses, because a named function says why moves differ from presses and releases.

Everything else stays formatting only. The signal, the lambda capture and the emitted arguments are identical, so activation still reports the row with a zero second argument. Any test should just confirm that activating a row still emits kItemActivate with that row. It should also confirm that move, down and up rows still draw with the same styles. A move row keeps its untranslated distance text.